The CSV export that spreadsheets and pandas read is only checked end to end through the batch tool, and loosely: line counts, values within a tolerance, a header prefix. Its exact format is not pinned anywhere. That covers how the two tables line up by time, empty cells, bridged-row flags, ISO times with or without a UTC offset, and the unit in the column name. I want that format fixed byte for byte in the core, where it can be tested directly, so it cannot drift unnoticed.

Today the CSV's shape is guarded by a batch CLI test that scans an image, runs with --csv and an offset of -3:30, and checks the output loosely. It confirms the header prefix and 26 lines. It checks that each time ends in ":00-03:30", that the values are within 0.051 of the table files, and that the flags cell is empty. That test needs a full scan to run and still leaves the real format open. I plan to move the CSV text building into the core, most likely behind a csvfile.h that exposes a pure function, csvFileText. It takes the two fields (rows plus optional bridged hours), a CsvClock saying whether the offset is known and its minutes, and the temperature unit. Then a test can compare the exact string, and the loose CLI test can go.

The unit test has to pin several things. Rows from both tables are merged by time, and a cell stays empty where a field has no row at that time. Flags are written as "T:bridged_h=2.5|F:bridged_h=0.3", and a bridged value of 0 gives no flag. A -210 minute offset renders as -03:30, and an unknown offset leaves no suffix. The header names the column temperature_F or temperature_C from the unit. A null field gives an empty column, and a null bridged pointer gives no flags. The batch review test should then check, through the executable, that the CSV has one line per table row with the offset applied, and that the SEF and CSV flags still agree.